The wizard pages and the frame still run background operations through a listener interface: they inherit a base class, use numeric task ids, and receive completion as a posted message. Each operation should instead hand its work and its cancel to the progress dialog and get back its result. Completion handling should then run only after the dialog has closed, so owners no longer have to dispatch on task ids.

Today CDefinedPropertyPage inherits CBackgroundTaskListener next to QWidget and gives empty defaults for OnTaskExecute, OnTaskCancel and OnTaskCompleted, so every page is a listener whether or not it runs anything. The frame, CInstallerDlg, is also a listener, using kSetupTaskId. StatusDlg is moving to an Operation that pairs a run function with a cancel function, and RunModal will return the result directly. With that, pages no longer need the listener base. The install page builds its search Operation from lambdas and queues OnSearchCompleted itself.

The page header therefore drops the jobs/BackgroundTaskListener.h include, the base class and the three overrides. It keeps the navigation virtuals and m_bPageReady unchanged. Any page that still overrides OnTask* will stop compiling, and that needs a check, probably only in the install page. Tests should pin two things. The search result reaches the device-list refresh once the dialog has gone. A kNotStarted result skips the refresh.